The Behavior property page has no way to turn off the use of the thumbnail cache that is shared with the desktop. Users want a checkbox for it next to the other behavior switches, on by default. Changing it should reach the control and be saved with the rest of its properties, so a setting made at design time persists.

Right now BehaviorPage knows twelve switches. The kMisc group lists seven names for the page layout. SwitchNames returns the full ordered list, which is probably used to build and apply the checkboxes by property name, since the page keeps m_switches sized to match. The control is gaining a boolean UseThumbnailCache property that is persisted with a default of true. To expose it on the page, I add the name to kMisc, so the group becomes eight, and append it to SwitchNames, so the list becomes thirteen. The array sizes in the header comment, the declaration and m_switches all have to go from twelve to thirteen together.

I append the name at the end of SwitchNames instead of putting it near the file-info switches. That keeps the existing positions stable, and the comment says that order is the write order. The checkbox name presumably follows the chk prefix pattern. The page test should check three things: the box starts checked when the viewer's value is true, unchecking it and applying clears the viewer property, and SwitchNames has size 13.